When a user presses Ctrl-C, or a callback raises SystemExit, while the simulated exchange is mirroring matching-core events into Python, the interrupt is passed to sys.unraisablehook like any ordinary error and then lost. The program does not stop. The core's call-outs run where the caller cannot take an error, but an interrupt asks the program to stop, so it must not disappear. Wanted: the current core operation finishes, the exchange's own on_order and on_report callbacks stop being called, and the method that started the operation raises the interrupt. Ordinary errors are still reported as before.

Today `c_fillforge_callback` mirrors each core event into the SimMatchEx object. It records working orders on launch, finishes orders on cancel, and copies trades and finishes filled orders on fill. When the core is not bound, it also calls the object's own `on_order` and `on_report`. Any failure along the way, whether a Python error from a dict write, a setitem on the trades mapping or a user callback, lands in `PyErr_WriteUnraisable(self)`. That is fine for ordinary exceptions, because the code that fed the core cannot take them. It is wrong for KeyboardInterrupt and SystemExit, since unraisablehook swallows them and the program keeps running.

The cause is that the callback treats every error the same way. The shared pyrt layer provides `report_or_hold`, which holds an interrupt in a per-thread slot and sends anything else to unraisablehook, plus `interrupt_held` and `raise_held` for the boundary. I use `report_or_hold(self)` in place of `PyErr_WriteUnraisable(self)`. An alternative would be to abort the core operation the moment an interrupt appears, but the core is native and mid-match. Stopping part way would leave the order book and the Python-side working and trades mappings disagreeing. Letting the operation finish and raising at the end keeps the state consistent. The bookkeeping (set_item, finish_order, writing the trade copy) should still run for later events of the same operation, because that is what keeps the mirror true.

The user call-outs are a different matter. Calling `on_order` and `on_report` after the user asked to stop only delays the stop, and it could run more user code than they expect. So I rename `unbound` to `tells_itself` and make it also require that no interrupt is held. All four call sites (launch, cancel, and both branches in `on_fill`) then skip the callbacks automatically once something is held. `on_fill` evaluates the check twice, before `on_report` and again before `on_order`. If `on_report` itself raises an interrupt, the failure still returns false, and `report_or_hold` holds it. I should keep the order of the re-check in mind: the binding is read again before each use, as the header comment says, and the held flag is simply read fresh in the same way. I also update the file's header comment to describe this behaviour, and I fold the `make_names` condition onto one line while I am there.

Something else still has to change. Every method that drives the core, such as order submission, cancel and market-data feeding, must call `raise_held()` once the core returns and return its failure value. Otherwise the held interrupt just sits in the slot, and worse, suppresses callbacks forever after. That wiring probably lives in the method implementations and needs a check. The bound path, `hand_to_core`, is already moving to `report_or_hold`. The held slot is per thread and per module, and a second interrupt while one is held is dropped by design, because the first already stops the program.

Tests should pin down several things. A KeyboardInterrupt raised from `on_order` during a launch that also produces fills must propagate out of the submitting method, and it must not reach unraisablehook. The working and trades mappings must reflect every event of that operation. `on_order` and `on_report` must not be called again after the interrupt within the operation. An ordinary exception from a callback must still go to unraisablehook, with the method returning normally. The next operation must call callbacks again, which shows the slot was cleared.